When Qt cannot start its threads, which happens when memory is short, the program can hang. Painting may wait forever on a thread that never started, or the program may hang at exit while Qt waits for it. If painting cannot work, the user should be told there is not enough memory and the program should stop. Otherwise it should paint and end with its proper exit code.

Today a Qt startup function in the window code starts every thread of Qt's global pool and sets the threads never to expire. The aim is that raster painting never waits on a thread that is still starting. But it only tries for a while and then moves on. If a thread fails to begin, the work given to it never runs, and the pool's wait at shutdown can block. The function returns nothing, so AfxWinMain cannot see this. I am moving that startup work into a painting-threads unit and having AfxWinMain check its result. Right after the message-box hook is installed, if no painting thread began, the user gets the no-memory message and the process exits with 1. Stopping early is better than a window that freezes on its first large fill.

The other case is a program that ran normally while a painting thread never began. Returning from AfxWinMain would then let Qt wait on that thread forever. So I am folding both outcomes into a single code. It is Run's result when InitInstance succeeds. Otherwise it is 1, after the window is destroyed and ExitInstance runs. Before returning, the end-if-never-began call gets that code. It is guarded by own, so only an application this function created is handled here. The gtest main needs the same call after RUN_ALL_TESTS. A test should run the real program under the thread-start shim. It should log on, paint a new model, and check that the program exits with the expected code instead of hanging. It should also wait past the pool's expiry time before painting.